Three HTML pages are built from data-folder templates: the costing page, the offer and the order. Each one reads its template in its own way. The order page shows its own message box when the template is missing and then writes a blank page. The offer page never notices an empty template. All three should behave the same way. A missing or blank template should be returned as an error naming the file, because a blank page otherwise gets shown, printed or mailed as if it were real.

Today Sorvenika2Html opens vystup.htm with QFile. It rejects a missing or whitespace-only template, but its message uses the path without native separators. UlozJakoHtml goes through filestore::readAll and does use native separators, but it has no check for an empty template. Objednavka2Html calls NactiSoubor, which pops a MsgBox and returns an empty string, and that string is then written out. NactiSoubor is also becoming Vysledek<QString> so that it stops showing dialogs itself. The order page has to change either way.

Rather than patch each caller, I am putting the shared steps into one helper, zapisStranku. It resolves the data file, reads it, rejects a missing or blank template with a native-separator message, decodes from cp1250, hands the text to a caller-supplied filler, re-encodes with encodeHtml and replaces the target file. The placeholder loops are also nearly identical, so vyplnZnacky covers them. The offer uses bare names wrapped in "<!--" and "-->". The costing and order pages pass full markers and probably rely on empty default wrappers. The costing comment notes that values containing later placeholders must be replaced again, so the helper has to keep replacing in sequence, in order.

Tests should cover these points. A missing template gives the "neexistuje" error. A whitespace-only template gives the "je prázdná" error and leaves the target file untouched. Sequential replacement still fills a placeholder that an earlier value introduced.